The prompter panel can only be resized programmatically; a user has nothing on its edges or corners to drag. The panel should gain eight resize handles on its edges and corners. They should follow the panel as it moves and resizes, show and hide with it, and stay directly above it in the window stack.

Prompter already keeps a PanelBackend reference, commented as being for the resize handles, and it has resizeByHandle, which clamps to keep room for the strip. No handles exist yet, so nothing calls it from user input. I plan to create the handles in build() with the shared handle helpers and the prompter-handle layer. Each handle's body will report the panel's current frame, and its resized callback will forward to resizeByHandle. Then I call keepAbove on the panel so the handle layer rides directly above the panel's window, rather than below our lowest panel like the other layers do. Otherwise the handles could sit under the panel's window-manager frame or get stranded when the panel is raised.

The handles also have to be laid out wherever the frame or visibility changes. In order() that uses the panel's frame and visible, and in placed() it uses the new frame and promptVisible. hidePrompter() returns early when there is no panel, so the handles' orderOut goes after that guard. A test should check that the eight handles lie on the edges and corners, move with the panel, map and unmap with it, and sit directly above its window among the root's children.